The test package builder cannot yet produce the packages needed to check two installer behaviours. One is a large file that compresses small but unpacks into many data blocks, so memory use can be measured. The other is a cabinet that sits next to the package instead of inside it. Both cases need tests.

Today the test package builder always writes its cabinet as "cab1.cab" into its working directory. It gives the Media row the name "#cab1.cab" and loads the cabinet as a stream into the package, so an external cabinet cannot be exercised. The extraction side now reads from a seekable stream and writes each file a data block at a time, so tests need a file big enough to span many 32 KiB blocks that still packs small. An all-zero buffer would also pack small, but varying one byte in every 4 KiB with a simple linear congruential step keeps the bytes from being trivially uniform while keeping the cabinet small. The helper gives the file feature "Driver" and directory INSTALLLOCATION.

For the beside case I add a name field that stays empty by default, so existing packages are built exactly as before. When the field is set, the Media row names that file directly, the cabinet is written into the package path's absolute directory, and the stream insert is skipped. Tests should pin down three things: the large file installs with bounded peak-memory growth, a beside cabinet installs, and a refused one does not.